Several tests in the plugin entry test fixture each look up the published control-surface suites by hand. They repeat the same static_cast around Find with the suite name string and version number for the base surface suite, the mixer suite and the transport suite. The copies are long and easy to let drift: one wrong version or misspelled name in a single test would quietly make that test look up something else. I want these three lookups done one way, in one place on the fixture, so each test reads as "get the suite" and the names and versions are kept consistent.

The fixture already has a Find helper that takes a suite name and version and returns a void pointer, or nullptr if nothing matches. The tests use it for the base "ADOBESDK ControlSurface Suite" at version 2, the "ADOBESDK ControlSurface Mixer Suite" at version 2 and the "ADOBESDK ControlSurface Transport Suite" at version 1. EveryWrapperSlotReachesItsInterface, DisconnectingOneInstanceLeavesTheOtherRunning and HandlesTheHostLetGoAreRefused each cast the result to the matching suite type by hand. Every copy spreads over two lines and puts the string and number right in the test body. That is noise, and it is fragile, because a typo only turns up when a lookup returns nullptr or the wrong table.

I'll add three small const accessors to the fixture: SurfaceSuite, MixerSuite and TransportSuite. Each wraps the Find call with the right name, version and cast, and they sit next to Find. The call sites then shrink to one line, such as `const auto* base = SurfaceSuite();`. I thought about a templated lookup keyed on the suite type. It would need a traits mapping from type to name and version, and that is more machinery than three stable lookups call for. Plain named methods keep the name string and version together in one readable place.

The Command and Lumetri suite lookups in EveryWrapperSlotReachesItsInterface occur only once each, so I'll leave them inline. Pulling them into the fixture wouldn't remove any duplication. The accessors keep Find's behaviour unchanged. They still return nullptr when the suite is missing, so existing checks such as `ASSERT_TRUE(base && mixer && transport)` and `ASSERT_NE(base, nullptr)` keep working. Where each call happens matters too. In HandlesTheHostLetGoAreRefused the mixer suite is fetched after GetMixerRef and before Disconnect, and I'll keep that order. The lookup itself probably doesn't depend on connection state, but I'd rather not change when it happens.

The methods need to be const because Find is probably const. They return pointers to const suite structs, which is how the tests already use them. The suite type names must already be visible in the fixture's scope, and they are, since the test bodies used them. Nothing outside this test file needs to change.

I'm not adding new tests, since this refactor only changes how the tests are written. What matters is that the existing tests behave exactly as before. Each accessor must return the same pointer the inline lookup did, and each version must match. The base and mixer suites are version 2 and the transport suite is version 1; swapping those would quietly break the tests. After the change I'll run the three affected tests and make sure their null checks and calls through the suites still pass.